Starting tackbloom a second time while it already runs does nothing: the new copy quits silently, and the user's notes stay hidden behind other windows. Nothing can be passed on the command line either. There is no way to make a new note from a key binding, and no help or version output. I want a second start to bring the running copy's notes forward. I want `--add [TEXT]` to create a note, holding TEXT if given, in the running copy, or in a fresh one if none runs. `--help`/`-h` and `--version` should print and exit without needing a display. An unknown option should be reported as an error.

Right now main() forces the xcb platform when both Wayland and X11 are around, and then builds the QApplication. It sets the application name and turns off quit-on-last-window-closed. It resolves the notes folder once and tries claimNotesFolder. If the claim fails, it just returns 0. That early return keeps two copies from writing over each other's notes, but the user gets nothing back. Clicking the launcher again looks broken, and nothing in the program reads argv beyond what Qt takes.

The cause is that a losing copy has no channel to the winning one. The lock only says "someone is here". So I need a small per-folder message path: the running copy listens on it, and a second copy sends one request and exits. The request is either Show or Add with text, carried as an InstanceMessage. A MessageServer in the claiming copy emits received, and sendMessage is used by the loser. The socket must be named after the same folder the lock uses, so that copies on different note folders do not talk to each other. That is why I am factoring the SHA-1 of the canonical path out of lockPathFor into notesFolderKey and reusing it for both. I am keeping the existing lock as the arbiter instead of making the socket itself decide who runs. claimNotesFolder already settles that question, and the notes must follow the lock.

Option handling splits in two. --help/-h and --version must work without a display, so they are checked over raw argv before QApplication exists. The program's own options are parsed after QApplication, because by then Qt has removed its own arguments. Anything left that is not --add is an error: print the message plus usage to stderr and exit with code 2. --add takes the next argument as text only when that argument does not start with "--". Because the help check scans every argument first, `--add --help` prints help. Text is decoded with fromLocal8Bit.

On the receiving side, frmMain gains bringNotesForward and addNoteWithText. bringNotesForward shows and raises each note. addNoteWithText goes through the existing menu path (IconEvent_MenuClick(2)) so that a new note is made exactly as the tray menu makes one. It fills in the text only if a note actually appeared and the text is non-empty; otherwise the usual placeholder stays. The handler connected to received ignores messages while frmMain is not loaded. This covers a request arriving during startup or shutdown, when there may be no notes collection to act on. If the first copy was itself started with --add, it applies the request directly after tb::Main, since no message will come. The listening server lives on main()'s stack, so it stays alive for the whole event loop.

One edge I still need to check is the short window between claiming the lock and calling listen. A sender in that window may find nobody listening, and I should look at how sendMessage fails. The fallback is simply that the second copy exits as before, so nothing gets worse than today. The usage text also documents the two note-folder locations, and I should confirm it matches notesFolderPath.

Tests should pin down the parser. --add alone gives add with empty text. --add followed by a word takes the word. --add followed by a "--"-prefixed argument leaves the text empty and reports that argument as unknown. An unknown option yields exit code 2. --help and --version return before any display is needed. For the messaging, a message round trip through the per-folder server should be tested, and it should check that different folders give different keys.